When a client adds an item with a requested data type too narrow for the item's value, such as 1234 requested as VT_UI1, the result must be the same in every way a value can reach the client. Each path should report the conversion's own error (DISP_E_OVERFLOW), BAD quality and no value. Those paths are a synchronous device read, an OnDataChange, an IOPCAsyncIO2 OnReadComplete and a DA 1.0 data stream. An item in the same group whose value fits must still read normally. Without this, clients can act on a truncated or garbage number, or see different answers depending on how they read.

The case I want to pin down is a pair of items in one group. PUMPS:DIT:256 holds a value (1234, per the case I am describing) that VT_UI1 cannot hold. PUMPS:DIT:257 holds 5. Both are added active with VT_UI1 as the requested type. The conversion from the register value to the requested type fails with an overflow. I still need to check how each delivery path in the server handles that failure. A path that copies the variant before converting, or treats a failed VariantChangeType as "leave the original type", would hand the client a wrong value with GOOD quality.

The contract I want is one rule applied in four places. The per-item error is DISP_E_OVERFLOW. The quality's major bits are OPC_QUALITY_BAD. The value is VT_EMPTY. The neighbouring item is untouched: S_OK, quality 192, VT_UI1 holding 5. Because one item in the set failed, the call-level results become S_FALSE. That covers the return of IOPCSyncIO::Read and, in the callbacks, both masterQuality and masterError. I prefer the real conversion error to a generic E_FAIL or OPC_E_BADTYPE because the item was accepted with that type. It is the value, not the type, that does not fit, and a client can tell overflow apart from other failures.

For the synchronous read I first wait until a device read of the fitting item reports 192, so the driver has produced values. Then I read both handles at once. For the subscription I advise an IOPCDataCallback and take the first OnDataChange. There an empty variant comes through the sink as an empty string, and the good item comes through as "5". For IOPCAsyncIO2::Read the request itself should already return S_FALSE with DISP_E_OVERFLOW in the returned errors for the first item. The OnReadComplete that follows must carry the same picture as the data change, so one shared lambda checks both, with the path name in the failure message.

One edge case is timing. I look at the sink's last call right after the async Read returns and expect it to be kReadComplete. That assumes the completion is delivered before Read returns to an in-process MTA client. If the server queues it to another thread this will be flaky, and I should wait for the read-complete call instead of assuming it. I also unadvise the callback before moving on so it cannot interleave with the stream checks.

The DA 1.0 path uses IDataObject::DAdvise with the data-and-time format and ADVF_PRIMEFIRST, so a stream arrives without waiting for a change. The parsed stream should show the first item with BAD major quality and an empty type. The second should have quality 192 and the number 5.0. The stream writer probably has its own conversion and serialisation code, so it is the path most likely to slip. It either needs the same handling or needs to reuse whatever the other paths do.

Whatever the server-side fix turns out to be, this single test is the guard, and I name it after the behaviour rather than a path. I build it on the existing fixture helpers: Group, testing::AddItems with a requested type, testing::ReadItem, WaitFor, DataCallbackSink, StreamSink and testing::ParseDataStream. I compare qualities through OPC_QUALITY_MASK against OPC_QUALITY_BAD, so a sub-status such as configuration error also satisfies it. Every returned variant is cleared and every CoTaskMemFree'd array is released, so the test leaks nothing.